When a user loses access, for example by being removed from a company or losing a role in an environment, their open realtime subscriptions stay live and keep receiving events. Some events also need different content for each recipient, but a broadcast today sends one payload to everyone. The realtime side must be able to end a user's subscriptions when access goes and to deliver per-user payloads. Company member management routes also need to be served.

In run_service, AppContext today gets just one realtime hook, context.publish, which forwards channels, event, a single payload and an excluded socket to RealtimeServer::publish. RealtimeServer now also offers publish_personal, which takes string user ids paired with JSON, and end_subscriptions, which takes channels and an optional list of string user ids. The work code that decides who may see an environment deals in int64_t user ids. So I'm adding two context callbacks that convert those ids to strings with std::to_string before calling the server. end_subscriptions on the context takes one channel and wraps it in a vector. I'll keep the optional as it is: an empty optional means "everyone on the channel", while an empty list presumably means no users, and the two must not be merged. I'm not bypassing the server and going straight to the broker, because the server already handles fan-out across instances through Redis. The lambdas capture realtime by reference, just as publish does. I also include and register core::register_company_member_routes next to the company routes, since member changes are what trigger these hooks.

The AppContext declarations of publish_personal and end_subscriptions still need a look so that their parameter types match the generic lambdas. Tests should check two things. First, a personal publish delivers only to the named users, with each user's own payload. Second, ending subscriptions with specific ids drops only those users, while passing no list drops every subscriber on the channel.